The filter line's "Edit..." button opens the condition dialog for whatever column has focus. When that column has no condition, the dialog comes up empty and does not show the filter the line is displaying. "Edit..." on the filter line should instead open the condition it shows. The navigator's Filter action should keep targeting the focused column.

Right now the filter line's editRequested is wired to acFilterExecute. That calls EditCondition with the focused column, or 0 when there is no valid current index. The navigator's Filter wants exactly that. For the filter line it is wrong: if the user has, say, a BeginsWith condition on "name" and the cursor sits on "id", clicking Edit offers a fresh condition for "id", not the one written in the line. So I'll give the filter line its own slot and leave acFilterExecute untouched, because the navigator should still take the focused column.

The new slot starts from the focused column. If the filter has conditions and none of them belongs to that column's caption, it switches to the column of the first condition, resolved through model_.columnOf. columnOf may return a negative value, which would probably mean the column is gone. In that case it falls back to the focused column. With no conditions at all, the behaviour is unchanged. The slot needs a declaration in the header.

A test should set a condition on "name", focus the "id" cell, emit editRequested, and check that the dialog is offered name/BeginsWith/"b". Calling acFilterExecute afterwards should still offer "id".